Today the only way to see what the inbound archive keeps for a received block is to let it write a file and read that file back. I want the decoded, line-normalized text available on its own, without touching the disk, with the same failures, so it can be checked directly and the file stays exactly that text in its original bytes.

Right now archive() does everything in one pass. It runs payloadOf over the block as ANSI text and fails with code 1, "No framed packet in the block.", when no frame is found. It passes on any failure from base64::decode. It then rebuilds the lines with textlines::joinCrLf(textlines::split(...)) and hands the Latin-1 bytes to newfile::write under an MC_ day-first stamp with an .XML extension. Nothing in that chain can be reached without a folder and a clock, so I'll move everything before the write into a static function that needs neither and returns Result<QString>. archive() then only forwards its failure and writes the value.

For the line step I'd like a single textlines::normalize call. It probably needs a check that it really does what split plus joinCrLf did: a decoded NUL ends the text and every line, the last one included, gets CR LF. The decoder gives one character per byte, so every code unit stays below 256 and the Latin-1 write stays exact; the comment about Windows-1252 still applies. Tests should cover a block without a frame, a refused payload, truncation at a NUL, bytes 0x80 to 0x9F coming through unchanged, and the archived file matching the new text's Latin-1 bytes.